When a large archive needs an upgrade that goes over its records, opening it now waits for the full page check before anything shows. It should open at once like files whose opening writes nothing. The upgrade should check the pages first, with its progress window showing meanwhile, and write nothing to a damaged file.

Today `SubDBOpen` opens a large file before its check only when `VersionCheck::opensWithoutWrite` holds. Such a file goes through `openChecked` with `checkBeside` set, and its page check starts after the first rows. Any other large file runs `OpeningCheck::run` first, so an upgrading file blocks on a read of every page and only then starts an upgrade with a progress window. I want the rewriting upgrade to open early too. Checking pages in parallel with an upgrade that writes would risk writing into damage. Instead the upgrade's worker checks the pages first, in the same run, and shows its progress window from the start. `UpgradeRun::chain` and `check` gain a `checkPages` flag and a `pages` result. `upgradeAside` decides the flag by whether `m_CheckedFile` is this file.

In the header I update the `checkBeside` comment and declare `pagesCheckedFirst(const Result<void>&)`. It takes the queued `m_AfterCheck` steps and ends the page-check hold on writes. On damage it tears down the upgrade: the progress window is finished only if shown, and the refusal is told, so it returns false. Otherwise it runs the held steps. The page check should also honour cancel, so `OpeningCheck::run` takes a cancel pointer. Tests should pin these cases. A damaged large file needing a rewrite is refused and not written, and its progress window closes. A sound one upgrades with its writes released afterwards. A cancel mid-check stops it with an empty error.